The minimization report needs a prime-implicant chart: primes down the side, covered rows across the top, and a cross where a prime covers a row. A plain table does not suit it. Its mark columns should stay narrow with each cross centred, so that a block of columns fits a page. In LaTeX output the "×" must come out as a proper math cross, because the text font's glyph reads back from the PDF as another letter.

At present a TTable holds only a header and rows. The LaTeX and HTML writers handle every table the same way. The LaTeX path measures column widths from the contents, which works for prose, but a chart of single crosses wants one left-aligned name column and the rest narrow and centred. TFrame has a minusSign switch that makes LaTeX declare "−" as a math minus, and nothing similar exists for "×". I will add a marks flag to TTable, defaulting to false, and pass it through TDocument::Table as a defaulted third argument so that existing callers do not change. I will also add timesSign beside minusSign in TFrame.

A separate block type would be the other route. Every writer's visitor would then need a new overload, whereas a flag lets a writer that does not care fall back to the plain table. The LaTeX writer needs a narrow longtable path behind the flag. HTML should centre the cells of a chart table. The chart builder must set marks, and the frame must set timesSign when the document holds crosses. Tests should check that unflagged tables render as before. They should also check that a marks table gives the |l|c|… layout in LaTeX and centred cells in HTML, and that the "×" declaration appears only when timesSign is set.